On Windows, a loaded module reads its tick from the real system clock. Off Windows, the host answers GetTickCount from the scenario's clock. So the same scenario gives a different tick, and a different trace, on Windows than it does elsewhere, and Windows runs cannot be compared with native ones or replayed reliably. On Windows the module should take its tick from the scenario's clock, as it does elsewhere. Callers also need a way to ask whether loading the module already ran its process-attach DllMain, so they can decide whether to call it themselves.

Today OpenModule on Windows just calls LoadLibraryA. Windows runs the module's static initialisation and its DllMain process attach during that call, and afterwards the module's GetTickCount import still points at kernel32. Off Windows, the host defines GetTickCount itself, and the dlopen'd module binds to it. That is why only the Windows tick escapes the scenario. The host now exposes the scenario clock as ScenarioTick, so I can patch the module's import after the load. I point its "KERNEL32.dll" GetTickCount entry at a WINAPI wrapper through RedirectImport.

Redirecting before the load is not possible with LoadLibraryA, because static initialisation runs inside that call. Any tick it reads comes from the system, so the comment on OpenModule has to say that this tick never shows. If RedirectImport fails, I free the library and report a reason instead of running silently on the wall clock. I also restructure the null-handle path so it returns before attempting the redirect. The cast of the wrapper to FARPROC goes through void (*)() so the compiler does not warn about casting between function types.

Callers need to know whether DllMain already ran. I add AttachedByLoad, backed by a per-platform constant: true on Windows and false elsewhere. The header declares it and exports the class through the driver API macro. A test should check that on Windows the trace shows GetTickCount queries with the scenario's ticks, matching the native run. It should also check that AttachedByLoad reports true on Windows and false elsewhere.